When a call is put on hold and resumed, the file audio device stops and starts. Each restart truncates its output WAV, so the playout recorded before the hold is lost. The playout should go into one file for the device's whole life, and that file should be readable while the device is stopped.

Today the device's Stop calls WavWriter::Close. Close patches the sizes into the header at offset 40 (and the other size field), then closes the file. The next Start calls Open again, and Open truncates the file. So a held call keeps only the audio from after the resume. I want the header patching without the close. I'll move that part into a Sync method that patches the sizes, seeks back to SEEK_END so later Write calls append after the existing samples, and flushes so the file is complete on disk. Close then calls Sync before fclose. Stop will call Sync, and Start will open the file only when output_.open() is false. I won't keep the file permanently unsized, because then it couldn't be read during the hold.

I have to get the seek-to-end step right. Without it, the next samples would overwrite the earliest samples, just after the header. Any failure in Sync sets failed_. A test should start the device and play one constant, stop it, and read the WAV back. Then it should restart with a different constant, destroy the device, and check that the samples from before the hold are intact, with the new value beginning exactly at the old length and running to the end.